Plumeric gives no way to pick a button's shape or to fill its background with a gradient. Both button types need their own shape and fill settings, on a page of their own right after the Buttons page. The window's page-layout test must then expect that page.

Today the main window's test expects seven tabs in a fixed order: File, Caption List, Buttons, Font, Allignment, HTML and Help. It checks each caption text, including the accelerator ampersands, and it checks that the Help page is current. A new page that sits after Buttons moves every later page up by one, so the expected count, the loop bound and the caption list all have to go from seven entries to eight. The current-page check still uses TForm1::kHelpPage. That constant probably needs to move to the new last index, and I need to look at how it is defined.

The caption needs an accelerator letter that no other tab uses. F, L, B, O, A, H and E are already taken, so "Shape and F&ill" marks the i. I'll note that in a comment so nobody takes it for a typo. The test should pin down the exact order and text of all eight captions, and the new page has to be listed right after Buttons. Any other tests that select a tab by a hard-coded number also need a second look, since the indices after Buttons shift.